The report printed by the plug-in host check wraps its output statement at different points than the project's formatting style wants, so it doesn't match the rest of the sources. Reflow it to the project's line length so the formatter leaves it alone. Output must not change.

The `report` function in this file streams one long chain to `std::cout`: the format name, the plug-in name, the own-parameter count, the program count, the latency, and then the input and output RMS and whether all samples were finite. Its line breaks follow an older, narrower wrap. The neighbouring sources are being reflowed to a wider column limit, with signatures, initialiser lists and long expressions joined onto fewer lines, so this statement stands out and would be rewritten by the formatter on the next run.

I only move the break points. Each line gets packed up to the wider limit before breaking, except that a break still follows the literal ending in `\n`, with continuation lines indented under the first `<<`. Every literal, every operand and their order stay the same, and so does the ternary on `finite`. The return condition `finite && outLevel > 0.0f` is untouched. Because the printed text must be byte-for-byte identical, any existing check that runs the host and reads this line should pass unchanged. It also helps to confirm that the formatter now leaves the file as it is.